When another desk changes the set-up (opening, closing time or slot) while I am typing on a page, my entries are saved against the old rows and end up beside the wrong times in the rewritten page. Entries typed here should keep the times they were typed at.

Today, on a set-up change elsewhere, the page typed here is saved and then taken back under the new layout. The cell text is positional (row, column), and a different open, close or slot moves every time to another row. My entries therefore drift. To carry each cell to the row of its time, I need the time of every cell-text row under a given layout. I can't read those times off the grid, because it may already be rebuilt, and the stored page never had a grid. So I want a pure function of storage::Layout that follows BuildTimeRows' rule, so the row count matches the grid exactly.

Row 0 has no time. Then comes open, and slots are added while the previous time lies before close. Two empty rows follow. Times run past midnight without wrapping. If open or close won't parse, or timeslot is below 1 or above MinutesPerDay, it returns empty, and carryOver then moves nothing. If open is after close, only the open row and the trailing empties remain.

The header needs the declaration and its includes. A test should pin 08:00–10:00 by 30 to rows 1–5 and eight rows in all, and check the carry-over cases: a longer slot, cells joined within one slot, times before the first row and after the last, and the empty rows.